Instrument discovery today only probes for VXI-11 over broadcast, and the USB instrument list is a one-time snapshot. Instruments that announce themselves over mDNS/DNS-SD (LXI, VXI-11, raw SCPI) are never found that way, and an application has no way to learn that a USB instrument was plugged in or pulled out without re-listing by hand. I want mDNS discovery that returns proper VISA resource names, finishes within a caller-given time window and reports clearly when no daemon is available. I also want a USB watch that reports the new device list within about a second of each change, or explains why it cannot run.

Right now the discovery tests cover VXI-11 broadcast discovery through `visa_discover_vxi11`, which returns an error string and a list of targets. There is also a seam for USB: `visa_detail::set_usb_bus` installs a `usb_bus_t` whose `list()` yields `usb_tmc_found_t` entries and whose `open()` makes transports. Nothing turns DNS-SD announcements into resources, and nothing reacts to USB arrival or removal. The USB seam is useful here, because a watcher can re-list through it and let tests swap in a fake bus.

For mDNS I want to keep the Avahi glue thin and push the logic into parts I can test without a daemon. The first is a pure mapping from service type, address and port to a resource name. `_lxi._tcp` and `_vxi-11._tcp` both become `TCPIP0::addr::inst0::INSTR`. `_scpi-raw._tcp` becomes `TCPIP0::addr::port::SOCKET`, and a port of 0 gives nothing. Unknown types such as `_http._tcp` give nothing. So does any address containing "::", which covers both IPv6 literals and junk that would corrupt the resource syntax. The second part is a collector that the callbacks feed. It counts browsers started, services seen, and resolves that succeed or fail. It is settled only when every browser has reported all-for-now or failed and no resolve is still outstanding. Resources are de-duplicated, so one instrument announcing both LXI and VXI-11 yields a single INSTR entry. They are streamed to an optional callback as they first appear. A browse failure is recorded as "type: message" and counts that browser as done, so one bad type cannot hang the whole search.

`visa_discover_mdns(ms)` then runs the daemon's loop until the collector settles or the window runs out. If no daemon answers it should return at once with `daemon` false and a non-empty error. The test only bounds the elapsed time loosely, because a real daemon may or may not be present.

For hot-plug, the existing VXI-11 and USB code points toward simply polling the list. Polling either wastes work or misses the one-second target. Instead I'll put an event source behind an interface: `start(why)` either works or fills in a reason, and `wait(ms)` returns whether an event arrived. The real source probably uses libusb hot-plug callbacks, and tests use a fake fired from a condition variable. The watch lists the starting set first. On each event it re-lists through the bus and calls the user callback only when the set of resource names actually differs, because an event for an unrelated device must stay silent. If `start` fails, `running()` is false and `reason()` carries the source's message. Destruction must stop the thread promptly, so `wait` needs a bounded timeout.

Beyond the test file, this needs new header declarations, the Avahi-backed implementation, the libusb hot-plug source, and probably build changes to link them optionally. The test file also needs `<cstdio>` for the diagnostic `printf` calls.

The tests should pin down the mapping table, including the IPv6, port-0 and unknown-type rejections. They should check that settling waits for outstanding resolves, and that de-duplication produces the expected streamed order. They should check the browse-failure error text. On the USB side they should check that plugging in a fake device yields `USB0::0x1209::0x7001::KVR5X0001::INSTR` within a second, and that unplugging yields an empty list. A no-op event must produce no third report. A failing source must surface its reason. The real daemon and real libusb cases only assert that the call either works or explains itself without blocking.